Pointing the VST3 tool at a bundle through a path like "quiltra.vst3\.", or "." from inside the bundle, fails with "cannot load", even though the path names the same folder as "quiltra.vst3". Any spelling that names the bundle folder should load it, so that users are not tripped up by how they typed the path.

Today stemOf works only on the text it is given. It trims trailing slashes and backslashes, takes what follows the last separator, and treats that as the bundle's name. For "quiltra.vst3\." the last component is ".", so the stem comes out wrong. The binary inside the bundle is probably looked up by that stem, so the load fails. The same happens for "." and for relative spellings that end in dot components. I don't want to special-case "." and ".." in the string handling. Instead I let Windows resolve the path with GetFullPathNameW, going through widePath and narrowed so far names survive, and then keep the existing trimming and last-component logic.

If either GetFullPathNameW call fails, or the second call reports a length that doesn't fit the buffer, I fall back to the original string, so behaviour can't get worse than now. The test adds a vst3-only case that runs "info" on "{p}\.". It expects exit 0 and no "cannot load" in the output.